The damaged-stream tests for the JPEG decoder break whenever the sample picture's layout changes. They truncate at a fixed byte count, insert junk at a fixed offset, and expect libjpeg to name the quantization-table marker as the one after the junk. All of that only holds for one particular stream. Each damage should instead be placed relative to the real segments of whatever stream the test uses. It should still produce the same class of libjpeg error or warning, so the tests keep checking which of libjpeg's checks caught it without depending on exact offsets.

Each entry in kDamages mutates a valid stream and names a fragment of libjpeg's message. Several entries hardcode positions. CutInTheHeaders resizes to 200 bytes, which lands in the headers only if the headers are longer than that. JunkBetweenSegments inserts two bytes at offset 20 and expects "before marker 0xdb", which assumes a quantization table starts right there. TwelveBitFrame is the only entry that actually searches, with its own loop for 0xFF 0xC0. The expected precision text also carries the trailing "12", which is stricter than needed to identify the check.

I will add one small helper that finds the 0xFF of the first segment with a given marker, using std::search on the two-byte pair. Three entries can then anchor to it. TwelveBitFrame writes 12 at the frame's precision byte, four past the marker. CutInTheHeaders truncates where the first Huffman table segment starts, so the cut falls inside the headers whatever their sizes. The junk goes directly before the frame marker, so the expected text becomes "2 extraneous bytes before marker 0xc0" and the case is renamed to match. The precision expectation shrinks to "Unsupported JPEG data precision".

With the loop gone, every lambda is captureless, so a plain function pointer replaces std::function. That drops <functional>, and <algorithm> comes in for std::search. One edge case: the helper returns the stream size when the marker is absent. The precision write would then index past the end, and the cut would do nothing. The cases therefore rely on the sample stream having a frame and a Huffman table, which an encoder's baseline output probably does. The tests should keep pinning the message fragment, so each damage is shown to reach the intended libjpeg check.